Converting Python data into engine values is slower than it needs to be. Every record map gets sorted when it is finished, even though most records arrive with their field names already in byte order and share the same names across a document. The goal is for maps built from keys made once per walk to skip that work when the keys are already ordered. The resulting map must be indistinguishable from one built from plain entries: the same entries in the same order, a later equal key winning, and the same measured weight and depth. The change needs a test proving that equivalence.

Today the map builder takes a key Value and an item and always sorts in finish(), so the KernelSink pays a sort for every record. The Python walk already makes each key once per str object through KeyTable, but it hands the key out by value. I want the key made once to carry its first eight bytes as a big-endian number. The builder can then compare each key's number with the previous one and note whether the keys arrived strictly increasing. The only alternative I see is a byte comparison of the full keys on every push, which rereads text the walk has already seen. The number, compared as an integer, is enough whenever the leading bytes differ.

The edge cases are what worry me. Keys that tie in their first eight bytes, such as customer_id and customer_name, must fall back to sorting; "a" followed by "a\x01" does not tie, since bytes past the end count as zero. The same goes for the empty key beside "a", for duplicates (where a later equal key has to win), and for long keys that live outside the inline storage. Only a strict less-than comparison keeps ties out of the fast path. Pushing a plain Value key has to clear the ordered flag, and the builder's move constructor must carry the new fields. The weight and depth of the finished value have to match a sorted build. Beyond this file, KeyTable::add must return a stable address so that entry() can pass the key by const reference.

The test builds each case twice, once through prepared keys into a builder with capacity 1 so that growing is exercised, and once through Value::from_map. The items alternate between numbers and long strings. For every case it checks the size, each key, each item, and then weight and depth. The empty case is included too.